The tests and bench/fuzz harnesses get the Quillory widget-extension and containing-app bundle descriptions from factory methods on the generic platform Bundle type. That puts app-specific identities (identifiers, app groups) inside the platform layer, which should not know about one product. The wanted outcome is for these descriptions to come from the Quillory program's own code. Tests should build the same devices and bundles as before, so their behaviour does not change.

Right now the CardsManager tests build their TempDevice from platform::Bundle::widgetExtension(). The test that checks the fallback to Application Support copies that same bundle and clears its applicationGroups. The SettingsKeys, RotatingLogs, widget view, fuzzer and bench code do the same thing, and some of them also use platform::Bundle::containingApp(). These factories describe Quillory's two programs, so they belong with the program and not in the platform foundation. I'm moving them to Globals/ProgramBundles.h as quillory::widgetExtensionBundle() and quillory::containingAppBundle(). I'm keeping them as free functions that return a platform::Bundle. That way every call site stays a one-token swap, and callers can still copy the result and change fields, as the isolated-bundle tests do.

Every caller has to change together, so I also need to search the whole project for any remaining uses of the old static methods before I drop them from the platform layer. In this file I'm reordering the includes into a single sorted block with the project headers. The platform/foundation/Bundle.h include stays, because the test still names platform::Bundle. The tests themselves shouldn't change. Each should still assert that CardsManager finds the Items folder in the group container, and that it falls back to Application Support when applicationGroups is empty. Finding the Items folder in the group container works only if the new function keeps the same app group and identifiers as before.